When a level starts, the quiz panel does not reliably fill the main window's client area the way the browse panel does. The quiz is supposed to take over the whole window while a level runs, and the game should then hand the window back to the browse panel when it ends. A level that shows up at the wrong size looks broken and makes the game hard to play. Both panels should always cover the full central area, follow window resizes, and be switched simply by showing one and hiding the other.

Right now Panel1, the central widget, carries a QStackedLayout holding FBrowsePanel and FQuizPanel. FormCreate adds both to the stack, hides the quiz panel and makes the browse panel current. StartLevelTimerTimer calls setVisible(true) on the quiz panel, makes it the stack's current widget and calls ShowPanel. QuizPanelGameOver calls HidePanel on the quiz and puts the browse panel back as current. So two things control visibility at once: the stacked layout, which shows and hides its pages itself, and the panels' own ShowPanel/HidePanel, which probably toggle visibility as well. My best guess is that this conflict is why the quiz panel does not end up with the central widget's size when a level starts. The exact way the two interfere still needs a look, but I don't want to depend on how QStackedLayout treats pages that someone else shows and hides.

The simplest model that fits how the panels already behave is this. Both panels are plain children of Panel1, both always get Panel1->rect() as their geometry, and visibility belongs entirely to ShowPanel and HidePanel. A different layout, such as a box layout, would still be a layout engine reacting to visibility changes and could rearrange things on its own. Subclassing Panel1 just to override resizeEvent would add a class for a few lines of code. So I install an event filter on Panel1 from TMainForm, and on QEvent::Resize I set both panels' geometry to Panel1->rect(). Since the filter is an override of eventFilter, the header needs its declaration in the protected section. The filter passes every event on to QMainWindow::eventFilter, so nothing else changes.

There is an ordering issue. The filter is installed in the constructor, but the panels are only created later in FormCreate, so a resize can arrive while FBrowsePanel or FQuizPanel is still null. The filter skips null panels. For the same reason, a resize that happens before the panels exist never reaches them. That is why FormCreate sets each panel's geometry as it sets that panel up, and why the two switch points set the geometry again just before calling ShowPanel. It is cheap, and it covers any resize the panel missed while hidden, if that can happen.

StartLevelTimerTimer no longer calls setVisible(true) itself. It sets the geometry and relies on FQuizPanel->ShowPanel() to make the panel visible. I should confirm ShowPanel really does that. The browse panel already relies on ShowPanel in FormCreate, and the existing game-flow test checks Quiz()->isVisible() after StartLevel, which will catch it if it does not. QuizPanelGameOver keeps calling HidePanel before showing the browse panel, so only one panel is visible at a time. The QStackedLayout include and every cast of Panel1->layout() go away, since Panel1 no longer has a layout.

For the test, the two-level game-flow test already starts a level and checks that the quiz is visible. I'll add a comparison there that Quiz()->size() equals MainForm->centralWidget()->size(). That pins down the actual complaint: the level fills the window just as browse mode did. It does not rely on layout internals, so it stays valid whatever way the geometry gets applied.